The log output page gets sluggish when a lot of output arrives or old lines are trimmed. Every time this happens, the list view measures every row again, because rows can differ in height once one is expanded to show its whole message. Most of the time no row is expanded, so all rows are the same height. In that common case, updating the log should stay cheap, and clicking to expand or fold a row should keep working as it does now.

Right now the list in LogOutputPage runs with word wrap on and without uniform item sizes. A plain click on a row calls toggleExpanded on the model and emits sizeHintChanged for that row. The comment says explicitly that uniform sizes are off because rows differ in height. The cost is that each refresh(), whether it appends lines or trims from the front, makes the view ask every row for its size. That is wasteful, because while nothing is expanded every row has the same one-line height that LogRowDelegate::rowHeight gives.

I will turn uniform sizes on by default and switch them off only while some row is expanded. I considered leaving them off and speeding up the delegate instead, but the view would still ask every row for its size. The model needs an anyExpanded() query, which comes from m_expanded being non-empty. A small matchUniformRows() helper sets the flag to match that query. When the flag actually changes, it calls doItemsLayout, because the view does not reflow by itself. I call the helper after each toggle and after m_model->refresh(), since trimming can drop the expanded row and that should bring back the uniform mode. A test should check that expanding a row gives it a taller size, that folding it restores uniform sizes, and that trimming an expanded row away does the same.